The textctrl fuzz test nests gtest assertion macros under unbraced `if` and `for` statements. Some compilers flag these as an ambiguous `else`, and the structure is hard to read. The test should build without those warnings and keep checking exactly what it checks today.

In the fuzzed store's `check()`, the wrap check is an unbraced `if (store.wrap_enabled)` around an unbraced `for` whose body is a single `ASSERT_TRUE(...) << "line " << i`. In the `RandomAppendsResizesAndMouseKeepTheTextIntact` loop, an unbraced `if (step % 25 == 0)` guards an `ASSERT_NO_FATAL_FAILURE(...) << ...`. gtest assertion macros expand to if/else-style statements, so a bare `if` wrapped around them is what compilers probably flag as a dangling else. It is also easy to misread which statement each condition governs.

I could just add braces everywhere. In `check()`, though, the wrap loop is the last thing the function does, so I'll return early when `wrap_enabled` is false and brace the loop body. That keeps the nesting flat, and `ASSERT_*` returning from a void function is still fine. The periodic check in the test loop just gets braces. Behaviour must not change: the earlier `ASSERT_EQ` on the line after the current one still runs first, and the assertions still run every 25th step with the same messages. The existing fuzz test already covers this, so no new test is needed.